The centroid measurement view shows only a single overall verdict. Each shader model tried (ps_3_0, ps_2_0) should also appear as its own fact, telling whether the caps claim centroid for that model and whether it is honoured, plus a switch entry per model, so that claim and behaviour can be compared model by model.

Today DescribeCentroid builds a MeasurementView titled "Centroid" with one column from CentroidColumnText and a single "Centroid" fact from CentroidVerdictText. It then returns early when there are no cases, and otherwise adds the precision. The measurement now carries shaderModels, each with its own caps finding and verdict, but the view ignores them. Only the survey column reflects them, through CentroidColumnText.

I add a fact "Centroid in <model>" per model using CentroidShaderModelText, and a switch entry "centroid <model>" using SwitchVerdictShortText of the caps. This matches how other switches report claimed against works. The loop goes before the empty-cases return. A mode with models but no cases still lists them. When shaderModels is empty, as in older files and modes without a mask, the view stays exactly as before. A test should pin the fact and switch labels, their order (highest model first), and that the view is unchanged with no models.